Several writers in the project each carry their own little-endian byte helpers: the WAV header and PCM writer in this file, the chunked mesh writer, the BMP header writer and the tracker module writer. Each is a small hand-written loop or pair of shifts, and they differ in signature and style. That duplication is easy to get subtly wrong and makes the byte layout harder to audit across formats. The WAV writer should use the project's one shared way of emitting 16- and 32-bit little-endian values. The bytes it writes must stay exactly the same.

Today this file has a local putLittle that takes a pointer to the output vector, a value and a byte count, and pushes the low bytes first. wavHeader calls it for the RIFF size, the fmt chunk length, the PCM format tag, channels, rate, bytes per second, bytes per frame, bits per sample and the data size, with widths of 2 or 4. appendPcm16 skips the helper altogether. After clamping it narrows the scaled sample to int16_t, then uint16_t, and pushes the two bytes itself. putBig32 stays local because the PNG chunk code needs big-endian.

The other writers carry their own versions of the same thing: ChunkWriter's u16/u32/end, the BMP put16/put32, and Bytes' u16/u32/put32 in the module writer. I am moving all of them onto a shared media/little_endian.h header with putLe16, putLe32 and, for back-patching lengths, patchLe32. This file only appends, so it needs putLe16 and putLe32. An explicit width in the name replaces the int byte count, so a wrong width can no longer be passed at a call site. The header functions take the vector by reference. That means writing out instead of &out, and *out inside appendPcm16, where out is a pointer parameter. I am not unifying the big-endian helper with the new header, because nothing else here needs it.

The output must match byte for byte. putLittle took uint32_t and wrote the low N bytes, so putLe16 has to truncate to the low 16 bits in the same way. The channels and bits values are small, so this doesn't matter in practice. For the PCM samples, the uint16_t cast is what turns a negative sample into its two's-complement bit pattern, so I keep that cast and pass the result straight through. The data size clamp at 0xFFFFFFFF − 36 is untouched.

A test should compare wavHeader's output against a known 44-byte header for a fixed sample count, rate and channel count. It should also encode a few samples through appendPcm16, including negatives and values past the clamp at ±32767, and check the exact little-endian bytes. Similar golden-byte checks for the BMP, mesh and module writers would catch any mistake in the shared header.